The sources are formatted inconsistently. Some files wrap at a narrower column than the project now uses, so short `if` bodies and initializer lists are broken across lines for no reason. Others have lines that run past the limit. In this file the includes are also out of alphabetical order. Every later edit picks up unrelated reflow noise, which makes reviews harder. I want the whole tree to match the current formatter settings in one formatting-only pass, with no change in behaviour, so later diffs show only real edits.

In this file, `ReadBindings` splits its object check and `throw ReadFailure(...)` over two lines. The `profile.levels.push_back` call in `MouseConfigRecord::FromJson` wraps its braced initializer at an older, narrower width. The padding loop that resizes `levels` and `colours` puts short single-statement bodies on their own lines. The `platform/fs/fs.h` include sits before `platform/debug/debug_output.h`, so the block is not sorted. The other files have the same mismatch in both directions. Some have over-wrapped lines that fit on one line under the current limit. Test sources have lines that exceed it, such as `DeviceStamp`, `BleCommands` and the one-line `Times`. This probably happened because files were formatted under different settings or by hand.

I will run the project's formatter over all the affected files rather than fixing lines by hand, so the result comes out the same as any later formatter run. I will keep it as a formatting-only change and not mix in any logic edits, so that review can simply confirm nothing but whitespace, line breaks and include order changed. The output for the `cases` table in the apply-worker test is awkward: one lambda gets expanded over several lines while its neighbours stay inline. I will accept that rather than hand-tune it, because hand edits would be undone on the next run.

One thing needs care. Sorting includes swaps `fs.h` and `debug_output.h`. That only matters if one header silently relies on the other having been included first. They are probably self-contained, but I will check that the project still builds. Joining the unbraced `for`/`if` bodies onto one line leaves their scope as it was, because no braces move. To verify, the build and the existing tests should pass unchanged, and a formatter dry run over the tree should report no further edits.